Several test files do not match the project's formatter settings. Statements that fit within the column limit are wrapped across lines, some long lists are wrapped differently than the tool would wrap them, and include blocks are out of alphabetical order. Running the formatter therefore produces churn in unrelated changes. The test sources should be reformatted so they are already clean under the formatter, with no change in behaviour.

The tests behave correctly, but their layout does not match what the formatter emits. Here, BytesOf is spread over three lines although its one-line body fits within the limit. The notANumber list in the hex-number test breaks after an element rather than putting the whole initializer list on its own continuation line. Other test files have the same drift: ASSERT/EXPECT chains whose streamed message fits on the same line, and short accessors in a fixture. Going the other way, some one-line accessors fit within the limit but still need to be expanded. Include blocks are also not sorted.

I want a formatter pass across the test sources rather than edits by hand. The formatter is the reference, so hand-tuned wrapping would just drift again. Nothing semantic may change: every literal, each expected byte list, and the string contents such as the "Vantric by Orsolo" banner stay exactly the same. No new test is needed. The existing suites passing unchanged, and the formatter producing no further edits, are enough to confirm the pass.